When a gzip file is read while it is still being written, so that the stream stops partway through the deflate data, the line reader can return bytes that are not in the real text. This happens because the zero bits read past the end of the input can still decode into output. A cut stream should give back its true text up to the cut and nothing more. Tools that follow growing compressed logs need to be able to trust what they read.

Right now, once FillInput finds no more bytes, next_input_byte returns 0 and the input reads as zero bits from then on. decode_step keeps decoding from those zeros. A literal or match whose code consists partly or wholly of padding gets written to the window as if it were data, and an end-of-block can even be decoded from padding. The inflater counts nothing about this, so no later check can tell real output from padding. I'll add a PaddingBits counter that grows by 8 each time a zero byte is supplied and that reset_inflater clears. The padding bits are the last ones fetched. So if PaddingBits exceeds cursor.BitCount after a step, that step consumed padding. I'll wrap decode_step so that in this case it restores WindowPos and clears endOfBlock, and call the wrapper from both inflate_codes and inflate_codes_until. Checking after the step keeps the hot path to a single unlikely branch. The alternative, checking bit availability before every fetch, would cost more.

The test should cut a real stream, with a gzip header in front of raw deflate at level 0 and level 6, at many offsets. At each cut it should assert that the lines read, without the final appended newline, form a prefix of the original text.